MonthQuarter takes ownership of raw heap-allocated vectors for its textures and photo paths. Every caller, including tests, has to new these vectors up and hand them over, which is easy to leak and awkward to read. Records should be constructible from plain vectors passed by value or moved in.

In this GL state test I build the atlas textures in a heap-allocated std::vector<TextureName>. I pass that pointer to MonthQuarter together with a freshly newed vector of photo paths, the red photo and a missing "gone.jpg". The record is meant to own those pointers. The reader code works the same way: it keeps unique_ptrs and releases them into the constructor. The raw pointers are the whole problem. Ownership is implicit, and tests end up sprinkling new everywhere.

Since MonthQuarter is moving to taking its vectors by value, I make the test's textures a local vector and pass the photo list as a braced initializer. For the record the contents stay the same: six loaded textures, then the two paths in the same order. The missing-photo case still gets exercised. The other test files and the XML reader need the same update, and the reader should std::move its vectors in. The test's assertions don't change. Each frame kind must still leave the GL state matching what its record shows, so a readback comparison after loading is still enough.